The Windows and POSIX file back-ends each carry their own copy of three things that have nothing to do with the platform: reading a whole regular file up to a size limit, reading a freshly written temporary back to check it before it replaces anything, and the wording for "this is not a regular file". The copies have already started to drift: a read failure is worded with `strerror` on one side and `systemError` on the other. I want one shared copy of each, used by both back-ends and available to the rest of the code, with behaviour and messages unchanged.

Right now each back-end defines a local `kindOf(FileType)` that returns "is a folder, not a file" for a directory, "is not a regular file" for `FileType::Other`, and an empty string otherwise. `openRegularFile` and `replacementTarget` use it on both sides, and on Windows `openRegularFile` also uses it for device names through `FileType::Other`. Each side also has `readRegularFile`, which opens through `openRegularFile`, reads in 64 KiB chunks, fails with "is larger than the limit of N bytes" if the file grows past `maxBytes` while being read, and clears the output on failure. Each side also has `sameContent`, which `writeFileReplacing` calls when `options.verify` is set. It reads the temporary back with a limit of `bytes.size()` and reports "the file read back differs from what was written" on a mismatch.

These helpers sit beside genuinely platform-specific code only because each back-end grew them for itself. Once that happened, any fix has to be made twice. The only difference between the copies is how an `ferror` is turned into text. That is not a deliberate platform difference. It is drift.

I will move all three into platform-independent code that both back-ends link. `readRegularFile` is already declared in the shared header, so only its definition moves. I will give the read-back check and the type wording public declarations so other callers can use them too. I will name them for what they answer: `fileHolds(path, bytes, error)` reports whether a file holds exactly those bytes, and `notARegularFile(type)` returns what is wrong with the type. `kindOf` does not say what the string is for. I considered keeping the verification private to the write path, but a caller that writes by other means may want the same check, and exposing it costs nothing. The shared `readRegularFile` needs one error formatter. I will use `systemError` as the POSIX side does, but I still need to check that it is available and sensible on Windows. If not, `strerror` is the fallback.

The call sites change mechanically. Both `openRegularFile` implementations, both `replacementTarget` implementations and the Windows device-name branch switch to `notARegularFile`. Both `writeFileReplacing` implementations call `fileHolds` where they called `sameContent`. On Windows that check still runs before `placeFile`, and a failure still discards the temporary. On POSIX a failure still unlinks it.

I will keep the behaviour of the moved bodies exactly as it is, including two details. First, verification reads with a limit equal to the expected size. A temporary that somehow came out longer is therefore reported as "larger than the limit" rather than as differing, and a zero-byte write verifies with a limit of 0. Second, `notARegularFile` must keep returning an empty string for `FileType::Regular`, since the header promises that.

Tests should pin down the strings at the moment they become shared. Opening a folder must give "is a folder, not a file". Opening a device or pipe must give "is not a regular file", which includes a reserved device name on Windows. A replace with verification must succeed for matching content, including empty content. A temporary altered between the write and the check must be refused with the differs message, and the target must be left untouched. `readRegularFile` must still reject a file over the limit and return empty bytes when it fails.